A list conversion waits for LibreOffice to start before its first file, and that start is slow. Offices should start in the background while the run lists its files. Components that don't need this must keep working unchanged. Conversions with nobody watching progress shouldn't pay to follow the renderer's progress.

Today the ConversionComponent base class has no way to say "a run of up to N concurrent conversions is coming". So the LibreOffice component starts its office lazily inside the first Convert. That start is slow and sits on the critical path of the first file. I am adding a virtual hook, BeginStartUp(conversions), with an empty default body. Components without a slow start need no change, and Convert must behave the same whether the hook was called or not. I prefer this to a separate start-up interface because the run already holds the component and only has to announce the count. The LibreOffice override can then start that many offices, bounded by its own concurrency.

The second need is progress. Following the renderer's progress costs a round trip per step, which is wasted when no handler is set, as in a list's concurrent conversions. I am exposing a protected HasProgressHandler() that tests progress_, so a subclass can skip the forwarder. The test fake should record each announced count and how many files were already converted by then. That pins down that the run calls the hook before converting anything.